Today a product code that is typed with blanks around it, or in a different letter case from the product table, is either refused or ends up stored as a second spelling of the same product. A declaration can then hold one product under several codes, and its file and read-back disagree. The fix should accept any spelling that matches a product. It should always store the table's own spelling, and bring rows already held under other spellings into line, so that each product is one code throughout a declaration.

Right now every item form calls `NomeProdutoExato` with the box's text. It looks the code up exactly, ignores letter case, and deliberately finds nothing for a code with surrounding blanks. That refusal only exists so that no padded second code gets stored. It is awkward for the user, and it does not solve the real problem. A code typed in another case is still accepted and stored as typed. Rows copied or taken over from elsewhere can carry other spellings too. Comparisons such as the alteration check in `PaginaPIcomPPB` use plain string inequality, so they also trip over spellings. I want the lookup to take the box itself, not its text. It should find the product whatever the blanks or case, write the table's spelling back into the box, and return the name.

The callers also pass whether the declaration is the monthly one and its `idMicro`. With those, existing rows of that declaration holding the product under another spelling can be rewritten to the table's spelling. I also want a counting helper for those rows, and a pass that fixes every product and insumo code of a declaration on copy or save. That pass should probe the key per row and read the whole table only once, at the first mismatch. Each caller switches over. `cmdAlterarInsumo_Click` no longer needs to restore the listed code, because the box already holds the table's spelling. The alteration check should use `CodigosProdutoIguais`. Tests should pin down three things: a padded, mixed-case code is accepted and normalised; rows stored under other spellings are rewritten; and an unknown code still yields an empty name.